At start-up, when the profile names a Hijri calendar other than the default, windows that already listen to the view keep showing the default calendar, because nothing tells them the setting changed. They should follow the calendar actually in use from the first start-up.

Today OnInitialUpdate reads the profile through the static ReadHijriSetting, but only if m_bHijriSettingRead is not yet set. It assigns the result to m_hijriCalendar and moves on. Listeners that registered before that moment have only heard of the default calendar. Because the assignment is silent, any that differ from the saved setting go stale. The guard exists so that a choice that could not be saved holds through File New and Open. I want to keep that.

I could compare the old and new values inline in OnInitialUpdate. Instead I will fold the once-only guard and the comparison into a member, LoadHijriSetting, which returns whether the calendar changed. The guard, its comment and the read then sit in one place, and ReadHijriSetting can no longer be static. OnInitialUpdate calls NotifyHijriCalendarChanged only when the calendar changed, after the timer is set and before the window is minimized.

I need to check that CHijriCalendar supports != and that NotifyHijriCalendarChanged behaves correctly when called at this point. There are two edge cases. In a later OnInitialUpdate, LoadHijriSetting returns false, so nothing is read or notified. A profile that names the default calendar also causes no notification. Tests should pin down both of these, plus exactly one notification to an early listener when the profile names a different calendar.